Today the grid can only move rows one at a time, with MoveRow. Sorting or reordering a block of rows therefore takes many single moves, each shifting heights and string slots. I want one operation that reorders a whole block of rows in a single pass. Row heights and cell texts must follow their rows, and the current cell must not move.

The grid base class offers MoveRow, which raises RowMoved so subclasses can move their data. Reordering a range, as a sort would, means repeated moves. That is costly and each move fires a notification. A new virtual on the base class, taking a start row and a newToOld vector, handles the whole block. I make it virtual because the string grid has to permute its FRows slot pointers before calling the base version. The base version permutes FRowHeights and invalidates. Reusing the RowMoved hook would not fit, since it describes one move and not a permutation. The method stays silent and leaves the current cell and anchor alone, so callers such as a sort control selection themselves.

Edge cases: a negative first or an empty vector does nothing. Vectors shorter than the range are grown only when first falls inside them: heights with -1, slots with nullptr. I do not validate the input, so the caller must pass a true permutation. Tests should check that heights and texts follow newToOld, that the current cell stays put, and that a range reaching past the stored rows works.